On a fresh install no printer is configured, yet the app behaves as if kitchen tickets print. Sending an order to the kitchen shows no sign that nothing reached paper, and the desk gets no prompt to set up a printer. Staff only find out when the kitchen never receives the order. Separately, when an item is voided with a reason, the kitchen's void ticket should show that reason so the cooks know why. Once a kitchen printer is set up and enabled, these warnings should go away.

Today a send to the kitchen probably hands the ticket to the print path and returns the order, and that path quietly does nothing when every station is type "none" and disabled. GetPrinterSetup probably lists the stations but has no single "is anything able to print" signal, so the desk strip can't tell whether to ask for a printer. I want GetPrinterSetup to return an any_enabled boolean. SendToKitchen should still return the order itself, so existing callers keep working, and add a print_warning string only when no enabled station could take the ticket. The warning text is "Yazıcı kurulmadı — mutfak fişi basılmadı", and the field should be left out entirely when printing works, not set to an empty string.

The void ticket needs the reason passed through. CancelOrderItem takes the reason, but I still need to check whether the kitchen void rendering receives it; it probably prints only the item. In the ticket the reason should sit after the void header. The header is "İPTAL", and in the printer code page the "İ" won't be a plain byte, so the test looks for "PTAL" and then "vazge" after it to dodge the encoded Turkish characters.

The test turns all three stations to "none" and disabled, checks any_enabled is false, and sends an order. It expects the warning, and the id still being the order. Then it points the kitchen at a file station, checks any_enabled flips to true, and checks a fresh send carries no warning. After that it cancels a line with a reason, waits for background printing to go idle, and reads the file for the reason after the void marker.